Calling GetAnimatedAttribute on an animation with an index at or past its attribute count currently runs off the list, and with no attributes at all it dereferences a null list. Out-of-range calls should return harmless default values instead, with writes having no effect on the animation.

Right now GetAnimatedAttribute takes an iterator from m_pkAnimatedAttributes->GetBegin() and steps forward uiIndex times. The header only warns that uiIndex must be below the number of attributes. If no attribute was ever added, the list pointer is null, because GetAnimatedAttributes says it stays null until the first add, so the call dereferences null at once. If the index is too large, the loop walks past the end. Callers get a reference back, so returning nothing is not an option, and throwing would force every caller to handle an exception just for reading an attribute.

I'll check for a null list and for uiIndex >= GetQuantity() up front. In either case I return a function-local static CGUIAnimatedAttribute. I reassign it to a default-constructed value on every such call, so anything a caller wrote to it earlier does not carry over into the next read. The header comment has to say this: the defaults are ATTR_NONE, EASE_NONE, 0 and 0, the object is reset on each call, and writing to it changes nothing. A test should cover a null list, an index equal to the count, and reading after a write to confirm the defaults come back.